Form1 opens several satellite windows: the station window, the preferences dialog, the readme window and the about box. Each one decides in its own way whether a window is already open, and each spells out the same check that the pointer is set and the window is visible. The wording differs from place to place, so it is easy to drop the visibility half in one spot and reuse a closed window that is still waiting to be deleted. One shared rule is wanted, written once, so all four windows behave the same.

Today each handler tests `station_`, `prefs_dialog_`, `readme_` and `about_` by hand. `show_station` negates "pointer set and visible", and `send_to_matcher` copies the same test before it falls back to `show_station()`. `prefs_Click` and `about_Click` use the positive form, and `readmetxt_Click` uses the negated one. These windows delete themselves some time after they are closed. Until then the QPointer still holds them, so a non-null pointer does not mean the window is open. That reasoning is written down only in a comment inside `show_station`, and the other sites just repeat the test.

I'll add a small template helper in the anonymous namespace that takes a `QPointer<Window>` and returns true only when the pointer is set and the window is visible. The comment explaining the delayed deletion moves onto the helper. I'm using a template instead of an overload per class because the four pointers have different window types. In `send_to_matcher` the result turns into a single conditional expression. That needs `station_.data()` so both branches yield a plain `station::Form3*`.

Behaviour should not change. A null pointer still counts as closed, and so does a hidden window whose deletion is pending. The helper has to test for null before it calls `isVisible()`, and the `&&` order gives that. A useful test closes a window and asks for it again before the event loop runs the deletion. The request should then make a fresh window or raise the live one, and never reuse the closed one.